The option dialogs use an inverted convention: ReadControls and the other record hooks return true to mean failure. The dialog also passes its wizard status around as a raw char. This makes the code easy to misread and easy to get wrong. I want the hooks to return true when they succeed and the status to carry a proper type, with the dialogs behaving exactly as they do now.

At present TFOptionAdvanced::ReadControls returns true early when readCount fails for the film or window count, or when CLocaleNumber::ToReal rejects a factor field (after putting focus on it). It returns false once everything has been read. COptionDialog::Accept and SaveDefault stop on a true result. I am flipping the whole protocol so that true means "read fine". In this file that swaps each early return to false and the final return to true. The callers in COptionDialog need matching negations, and so do the other dialogs: TFResultDistribution's failed flag becomes read, and the CFieldErrors users call AllRead rather than Finish. The handles still answer false when done, so TFOptionSpecimen has to negate at that boundary. Negating everywhere beats keeping the old sense, because the callers then read naturally.

The constructor switches from a char* status to the dialog's Status type. Every caller and test has to follow: TFMain::OpenOptionDialog and the test fixtures. Tests should check two things. A bad count or factor must keep the dialog open with the record unchanged and focus on the offending field. Valid input must be accepted.